The SNMPv3 session needs three rules that no test holds it to today. A response to an authenticated request that comes back with no digest at all must not end that request. A request sent again, after a discovery report or a time-window report, must wait a full time-out from when it was resent, not from the first send. The agent's clock may be learnt from a notInTimeWindow report only once per request; a second such report must end the request as a report when its deadline comes, rather than set off another resend.

The existing session test covers forged datagrams that must not end a pending request: a report naming another engine, a wrongDigest report signed with a key that is not the user's, and a response carrying another request-id. It also checks that the engine ID is learnt only from the discovery. It does not cover a reply that drops below the security level of its request. The user in AuthPeer asks for authentication, so an unauthenticated GetResponse to that request-id should be ignored like the other forgeries. I still need to check in the session code whether it compares the reply's message flags against the level it sent, or whether it only checks a digest when one is present.

To cover that case I want a small helper. It builds a GetResponse with a sysUpTime varbind and wraps it with TFakeEngine::Answer using flags 0, no keys and kEngineA. It stands beside the existing forgeries in the same loop, which expects OnDatagram to return nullopt each time. That keeps the existing assertion about the engine ID, and the later check that only the real wrongDigest report ends the request, in force over one more input.

The second rule concerns deadlines. The session starts at time 0 with a 5000 ms time-out. An unknownEngineId report to the discovery arrives at 3000 and yields a Resend, so NextDeadline should then read 8000. A notInTimeWindow report, authenticated with the user's keys, arrives at 4000 and yields another Resend, so the deadline should move to 9000. If the session kept the first deadline, a request resent late would get almost no time to be answered. I don't know for sure what NextDeadline returns today after a resend, so the session probably needs to reset the deadline from the `now` passed to OnDatagram whenever it hands back a Resend.

The third rule stops a loop. An agent whose clock keeps drifting, or an attacker replaying reports, could otherwise keep the request alive forever by sending notInTimeWindow again and again. So a second notInTimeWindow report, at 4500, must return nullopt and be held. OnTick at 8999 must return nothing. At 9000 exactly one entry must come back, of kind Report with ReportKind NotInTimeWindow, so the caller learns why the request failed rather than seeing a bare time-out. The boundary matters: 8999 is before the deadline and 9000 is on it. The session likely needs a per-request flag recording that the clock has already been learnt, plus a remembered report to deliver at the deadline.

Both tests need the same setup: a session with a 50 argument, security set to AuthPeer, a fake agent for kEngineA, a Get of sysUpTime and an empty reply. Rather than copy it, I'll turn the suite into a fixture. The constructor calls SetSecurity, and the session and reply use brace initialisers, because a default member initialiser cannot use parentheses. The first test becomes a TEST_F with its body unchanged apart from the setup moved into the fixture and the extra forgery.

To keep the new test readable, a local lambda will build and feed the authenticated notInTimeWindow report for a given datagram and time. Each assertion should tie to one of the rules: the deadline after each Resend, nullopt for the repeated report, and the empty tick just before the deadline.